Exporting a large report to CSV, HTML or plain text is slow on the Time column. Every distinct second goes through the C library's time formatting and the general text handling, even though the common "%H:%M:%S" (or "%T") format always gives eight ASCII characters. The exports should write these times much faster, and the output must stay byte-for-byte the same in every format.

Today the Time case in Cells keeps a cache, times_, sized to one entry per second of the day (kMsPerDay / 1000). The first time a second appears, its text is built from the snapshot's TimeText, which calls strftime, and then goes through the same special-byte and width handling as any other text. With many distinct seconds, that first build is paid almost every time. When the format is "%H:%M:%S" or "%T", the answer is known in advance: two digits, a colon, two digits, a colon, two digits. None of those bytes is special in CSV (",\"\r\n") or HTML ("&<>\""), and the plain-text width is 8. So I want TimeText to record whether its format is plain, and ReportSnapshot to expose its TimeText. Cells can then read plain() once in its constructor and fill a fixed 8-byte buffer with the colons already in place, returning it with width 8 and skipping the cache.

I limit the fast path to seconds below 100 hours, because past that the hour no longer fits in two digits. Any other format still takes the strftime route. TimeText::text gets the same shortcut, so the grid and the exports agree. Tests should check that the plain formats match strftime for every second of a day and beyond, and that the export record lines match the shown texts in both a plain format and a non-plain one such as "%I:%M:%S %p".